The dominant-cycle chart draws every bar the same, whether or not the measured cycle stands out from the noise. A reader cannot tell which stretches carry a period worth believing. The chart should shade the bars whose signal-to-noise reading falls under a threshold in decibels. This should be on by default at the usual threshold, and users should be able to turn it off. It applies to single charts and to windowed runs alike.

Right now, `ChartOptionsFor` carries over only the title and the size. `DrawChart` and `RunWindow` hand the renderer just the smoothed period, which it uses for the settling span. The chart model has nothing that says how clean each bar's cycle is, so it cannot shade anything. The options now hold an optional `trustBelow` that defaults to `TrustDefaultDb`; when it is empty, there is no shading. `ChartOptions` gains `trust`, `trustBelow` and an `snr` pointer. I set `trust` from whether the optional has a value and fill the threshold with `value_or(TrustDefaultDb)`, so the flag and the number always agree.

Both drawing paths need the per-row SNR beside the smoothed period. For `DrawChart` I take `SnrOf(table, measurement)` whole. In `RunWindow` the SNR has to go through the same `SliceValues` by `window` as the smooth series, or the shading would shift against the bars. Both vectors live on the stack until `RenderPlot` returns, which the raw pointers require. A test should check that the default options shade the noisy bars and that clearing `trustBelow` leaves the chart with no trust span. It should also check that a windowed chart shades the same rows as the full one.